Importing an ".x" file currently gives every face corner a vertex of its own, so a mesh comes back with far more vertices than the file declares. Code that counts or edits vertices sees a different mesh from the one in the file, and memory use grows. Imported meshes should keep the file's own vertices: corners equal in position, normal and texture coordinates should share one vertex within a frame's meshes.

Today `AddVertices` pushes a position, a normal and two texture coordinates into `HostRMXFlat` for every vertex of each `aiMesh`. The importer gives each face corner a vertex of its own and splits a file mesh by material, so nothing is ever shared, and the header comment states that as the behaviour. I want to weld corners back together, one table per frame's meshes, so that corners split by material meet again. Comparing floats with a tolerance would merge vertices the file keeps apart. Instead I compare the eight floats bit for bit and map -0 to 0 first, so that equal values always meet. A hash map keyed on those bits keeps welding close to linear. `AddVertices` then fills a per-mesh index map through its `indexOf` argument, and face building probably has to go through it. The limit check moves inside the welder, and only new vertices count against `kHostRMXMaxCorners`. The header comment needs to describe the new rule. A test should pin down that a file with shared corners comes back with its own vertex count and that faces and their corner order are unchanged. It should also check that two materials on one mesh share their boundary vertices, and that vertices differing only in a normal or UV stay separate.